Bulk device commands such as scanning, rebooting, factory reset, switching node type and setting network addresses block the UI thread. Each one sends to every selected node in turn, and the operator cannot stop it partway. With many nodes the window freezes, and closing the busy indicator does nothing useful. These operations should run off the UI thread and be cancellable between sends. A cancelled run should report the nodes it never reached as failed, so the operator can retry them. Setting many decoders at once should also be possible, with a count of how many sends succeeded.

Today CDeviceCtrlJob sends one command per node in a loop through CCommandSender, and each send blocks until done. rebootNodes keeps the last result and returns whether it is above 0. factoryResetNodes ignores its results and returns true. switchNodeType appends a node to `failed` when its send fails. None of these loops can be interrupted. The hub calls them on the UI thread, and scanNodes only shows the busy dialog after the broadcast has already returned.

I will give each many-node operation an optional stop predicate, typed as a std::function<bool()> and defaulted to empty so existing callers still compile. I will also switch these operations from per-node sends to one batch: build every frame with the sender's packer, then hand them all to sendBatch together with the stop callback. That gives one receive window instead of one per node. Checking stop between sends is the natural point for a cancel, because the sender blocks inside a send. Frames that are never sent count as failed sends. For rebootNodes the last result still decides the verdict. switchNodeType must map unsent nodes into `failed` so the summary offers them again. I am also adding setDecoders, which returns a count because a partial success matters. setDecoder and setEncoder read the model, so they must stay on the UI thread. The header comment has to say this.

Callers change as well. The hub wraps each call in a runner off the UI thread that watches the busy indicator, and CDeviceManage uses it for scan and network changes. Tests should check three things. First, a stop that returns true after the first send leaves the rest reported as failed. Second, nodes with an id of 0 or below are skipped. Third, rebootNodes returns false for an empty selection.